When a script's csv open fails, the error reads only "File can't be created", the path and the line. The script author cannot tell why. It might be a column count that isn't positive, a path that is too long, a refused link, or something the system reported such as a missing folder or no permission. Only a refused link currently adds its reason. Every refusal should say why in plain words, including the system's reason, so scripts can be fixed without guessing. It should also cover the new case of another user's file in a shared folder.

Right now ScriptExport::Open checks two things before any file is made: that the column count is above zero and that strlen(path) is below PATH_CAPACITY. Both failures go through FileFailure with the same bare message. After that, OpenWriteTarget either fills `refusal`, which only gets appended when it is non-empty, or fails with an errno that is dropped entirely. The write-target resolution is also about to refuse another user's regular file or FIFO in a sticky, world-writable folder, not just links. That refusal text would reach this call through `refusal`, and the message should carry it.

I'll replace FileFailure with a helper that always takes a reason, and split the early check into two. One reason names the column count and says it is not positive. The other says the path is longer than PATH_CAPACITY - 1 characters, because a length equal to the capacity is already refused. Both checks still run before any open, so a refused call still leaves an existing file untouched.

For the open failure, I have to capture errno right away, before close(fd) can overwrite it. This matters when fdopen fails on a valid fd. I'll then hand the refusal and the saved errno to ZmLib::WriteRefusal rather than build a second system-message formatter here. I expect that helper gives the refusal when there is one and the system's words otherwise, but I still need to confirm how it words each case. The comment about /tmp also needs to mention files, and the file needs `<string>` for std::to_string.

Tests should pin the exact text for a zero or negative column count and for an over-long path. They should also check that a file already at that path keeps its contents after either refusal. Two more cases are needed. One is a missing folder, where the message should carry the system's reason. The other is another user's file in a shared folder, which should produce the FileRefusal wording and create or write nothing.